The app cannot be used with a screen reader today. On the alarm settings tab a screen reader finds no usable roles or names, so a blind user cannot tell which row, switch or slider is which, whether a reminder is turned on, or which tab is open. The screen behind the one that is open is also read out. Every label, button, switch, slider, row, tab, field, bar and page should be announced with its proper kind and a Persian name. The switches should report whether they are on and the tabs which one is selected. Only what is actually visible should be read.

Our views are plain QWidgets with their own drawing. Qt's default accessibility layer probably gives most of them a generic role and an empty name. A screen reader walking the tree from the window would meet nodes with no role, or with roles like Client and nothing to say. Nothing reports a Switch as checked or a tab as selected. The test file I'm working in covers the alarm settings tab, which packs rows, switches and reminder sliders, so it is the right place for an end-to-end check of what a screen reader gets.

The fix lives in the UI toolkit, not in this test. A ViewAccessible, built on QAccessibleWidget, works out a role from the view's class: Label gives StaticText, Switch gives CheckBox, Slider gives Slider, TableViewCell gives ListItem, NavigationBar gives TitleBar, TabBar gives PageTabList, and so on. View gets an accessibleRole override for cases its class does not cover. The name still goes through QWidget's accessibleName. When a control in a row has no name of its own, it is named from that row, so a slider under "طلوع آفتاب" reads as "طلوع آفتاب، دقیقه قبل". A row with no text of its own takes the name of the first control in it that has a name. I could set names one by one in every screen, but that would leave every future view silent. Deciding by class in one place means the toolkit speaks by default, and screens only add what they alone know. The main screen's time captions are an example: they are drawn into the background image and cannot be read, so those labels are named by hand.

Some edge cases need care. Hidden views must report invisible, so the walk skips them. The main screen stays in the tree under settings, and its "تقویم" button must not be read there. That probably needs the covered controller's views marked invisible, or left out of the children list, and I still need to check how presentation hides the screen below. Views with no meaningful role should not end up as NoRole nodes either. Tabs need a selected state tied to the current index, and switches a checked state tied to isOn.

In the test I start with Tehran chosen and set tSetting's Item0, Item3, Item4 and Item5. That gives the dawn alarm on and a mix of reminder values. Then I open settings through the info button and tap the second tab, which is the alarms tab. From there I walk the accessibility tree recursively from the window and drop invisible nodes, collecting role, name and state for each.

The assertions cover three things. First, no visible node has NoRole. Second, every node whose role is in the "named" set has a name containing a character from the Arabic block, U+0600 to U+06FF. I also require more than 20 such nodes, so the check cannot pass on an almost empty tree. Third, a few landmarks are present: the page and title bar "هشدارها", the save button "ذخیره", the dawn row and switch, the iftar switch, the two slider names with the "، دقیقه قبل" suffix, the "دقیقه قبل" caption, and all five tabs by name. The dawn switch must be checked and the alarms tab selected. The main screen's calendar button must be absent.

The test needs QAccessible and QRegularExpression. Elsewhere, a calendar test pins down whole-date day names and the time captions on the main screen, and the View header needs the role member.